There are two nearly identical helpers for running work in one transaction: one commits and waits, the other commits without waiting for confirmation. Callers such as SaveDataMonth must branch between them. One entry point should cover both, with waiting stay the default.

Right now InTransaction and InTransactionConfirmLater repeat the same body: BeginTrans, run `work`, and on any exception call RollBackAfterError and rethrow. The only difference is how they finish. InTransaction calls CommitOrRollBack after the try block. The confirm-later variant calls cn.CommitTransLater inside it. SaveDataMonth already carries a `confirmLater` bool, yet it still builds a lambda and picks between the two functions. I'll fold both into a single InTransaction that takes a `confirmLater` parameter defaulting to false, so existing two-argument calls keep compiling. Inside the try it will call either CommitTransLater or CommitTrans.

With this, a failing CommitTrans lands in the catch and goes through RollBackAfterError instead of CommitOrRollBack. I need to check that those two roll back and rethrow the same way. CommitOrRollBack stays declared in the header for other users. The header comment moves onto InTransaction. SaveDataMonth can pass its flag straight through, and its own comment needs updating. Any other callers of the confirm-later variant still need a look. Tests should pin down three things. Without the flag, a commit happens. With it, the commit goes through CommitTransLater. And a throwing `work` or a failing commit rolls back and rethrows.